`orvane generate changed` decides what to rewrite only from the isUpdate marks in the section tables. A page deleted from disk stays missing, and a page that failed to write is forgotten once the marks are cleared. The command also plans and runs on its own, apart from the server's changed-pages runs, so the two can overlap or disagree. `generate changed` should also write every output missing on disk and every output that failed last time. `generate all` and `generate changed` should share the server's planning, and they should wait for a run already in progress on the site.

Today `generate changed` asks `stale_sections` whether any row of OV_SoftInfo, OV_SoftSort, OV_Article or OV_Class has isUpdate set, using `flagged_row_query`. It then passes the two flags to `changed_steps`, which picks a fixed list of steps per section. The disk plays no part in this. If `index.html` or `JS/SoftTop/ThisTop.JS` is deleted, or a page fails partway, nothing brings it back until some row is marked again. `generate all` is a separate hard-coded list in `steps_for`. Both paths take their locks through `hold_runs` and run the steps in a loop of phases. That loop also stops at the first phase that does not finish.

Planning belongs where the server can reach it too, so the server's own runs and the command make the same choice. I build a `PlanSite` from the open database with `server::plan_site`. I hand it to `site::run_changed`, with the lock place, `RunBy::Command`, and whether this is a full run (`!changed`). I then remove the flag-based helpers and the "all" branch from the step code. `run_changed` probably looks at the marks, the outputs missing on disk and the outputs left over from a failed run, and records what was done afterwards. To do that it needs me to report back which outputs actually got written. So the callback returns a `StepsDone`.

For that report, each `Step` gains an `output` name, and `run_phase` has to say more than finished and complete. `PhaseResult` now lists the steps that did not write everything or were stopped, plus the pages written and failed. `StepTally` gets `written()` and `failed()` accessors under its mutex for this. The phase loop becomes a `run_steps` lambda. It first puts every step's output into `done.outputs`, then removes the outputs of incomplete steps. When a phase does not finish, it also removes the outputs of every later step, since a later phase builds on it. The next run then retries exactly those outputs rather than believing they were written. The plain `generate KIND` path reuses the same lambda with a no-op progress callback. It keeps its `hold_runs` lock, now built from the shared `RunLockPlace`.

`DiscardSink` moves into the shared step header next to `StepCount`, so the server side can discard the pages' HTML the same way. `run_part` simply refers to `site::DiscardSink`.

If another run is active, `run_changed` returns `Busy`. I do not want the command to fail just because the server is mid-run, so I poll once a second. The first time round I print a single message saying I am waiting. After 30 minutes I give up with an error. `NothingToDo` still prints "nothing has changed since the pages were last written". The exit status is 1 when the outcome is `Incomplete` or a step did not complete, and 0 otherwise. For `changed` I print the plan's reasons, so the user sees why pages are being rewritten.

A test should seed a demo site, run `generate all`, and then check that `generate changed` reports nothing to do. It should then delete a spread of outputs: the home page, a Commend list page, the article index, a sorting page and the top-list script. A following `generate changed` must recreate them all. The test should also pin down that an output which failed is written by the next run and not dropped. The old unit test of `changed_steps` and `stale_sections` goes away along with those functions.